This header forward-declares RowReader in the middle of its includes. Its threading members also do not say which thread owns what. Readers have to work out by themselves which state the reading thread alone touches and which state the mutex protects. The header should be tidied so both points are clear at a glance.

Right now the forward declaration of RowReader sits between the project includes and the standard ones. That breaks the usual grouping, where all includes come first and then declarations. The members m_filling, m_mutex, m_published and m_chunks carry no notes about ownership. In a class where a second thread opens chunks while the reading thread fills them, that is the first thing a maintainer needs to know.

I am moving the declaration below the last include and adding two short comments. The first says m_filling is filled by the reading thread alone. The second says m_mutex guards the chunks handed over, which chunk is next to open, and whether more will come. I am not restructuring the class or wrapping the shared state in a struct, because this is a documentation-only tidy-up. Behaviour does not change, so no new test is needed. It only has to build as before, and I should still check that the comment matches every member the mutex actually protects.